The G.721 codec header does not follow the project's formatting style. Access specifiers in `G721State`, `G721Encoder` and `G721Decoder` sit flush with the class keyword, and the trailing comments on `G721State`'s member variables start in different columns. The layout should match what the project's formatter produces, so the file stays unchanged when the formatter runs and real edits are not buried under whitespace noise. This is layout only: no declarations, default values or comment text should change.

The header declares three classes. `G721State` holds the shared adaptive predictor and quantiser state. `G721Encoder` and `G721Decoder` each wrap one. All three put `public:` and `private:` at column zero inside the class body. That is probably what the project's formatter now rewrites, since its configuration seems to indent access specifiers by two spaces relative to the class. The scalar members `yu_`, `yl_`, `dms_`, `dml_` and `ap_`, plus the coefficient arrays `a_` and `b_`, have trailing comments in ragged columns. The longer `dq_` and `sr_` initialisers below them already put their comments in one common column.

I want the output of the formatter, not a hand-made layout of my own. So I indent every access specifier by two spaces and pad the trailing comments of the scalar and coefficient members to the same column as the `dq_` and `sr_` comments, which are already aligned. `pk_` stays as it is, because its comment is not part of that aligned group. Aligning in some other way, or moving the comments above the members, would only produce a diff the formatter throws away the next time it runs.

The risk is low because only whitespace moves. Every initial value stays exactly as written: 544, 34816, the 0x20 entries, and the zero-initialised arrays. Declaration order and member names are untouched too, so the class layout and behaviour cannot shift. Other headers in the project probably need the same pass, and that is worth checking. The real check is that running the formatter over the finished file reports no changes. The existing encoder and decoder tests should keep passing, since the compiled code is unchanged.